The window gives no sign when fiscal receipts are sent to the register server and go unanswered. The cashier only finds out by noticing it. The answer scanner should report, after each pass, how many receipts are still waiting and when the oldest of them was sent. A health indicator can then warn once a receipt has waited too long.

Right now AnswerScanner::scan walks the waiting tasks and does several things. It collects their folders. When a task has no answer file, it may check for a leftover and then moves on. Otherwise it calls consume and only treats Unusable specially. None of this is counted. I'll reset a count and an oldest-created time at the start of each pass and feed them through a small local lambda. A task still waits in two cases: its answer file is missing, or consume returns anything other than Stored. That second case covers Unusable and any other outcome. A task whose created time is invalid still adds to the count but not to the oldest time, so the oldest time stays invalid when nothing is known.

The header gets stillWaiting() and oldestWaiting() accessors, and the health watcher reads them after each pass. Because the values are reset every pass, a receipt that gets answered drops out on the next scan. A test should pin a few things down. An unanswered receipt raises the register warning. The warning clears once the register emulator answers. The count never includes receipts whose answers were stored.